When a recipe's starting set-point is out of range for a float or is not a number, the first segment of the programmer's diagram begins at an infinite or NaN height, and the plot breaks. The first segment should be drawn from a usable value, as later segments already are.

In DisegnaDiagramma, each segment's Y1 comes from the previous segment's end value, read through NumeroDaRicetta, which reports whether the text gave a number. Only when the read succeeds is the value written into the line. Segment 0 is different: it takes setPointIniziale, a double, and casts it straight to float with no check. A double beyond float range becomes an infinity, and a NaN stays NaN, so the line's starting point is unusable. The cause is that the first segment skips the guard every other endpoint gets.

I will check the value after the float cast with std::isfinite, because the float conversion is what overflows. If it is not finite, I leave Y1 untouched, which is what a failed NumeroDaRicetta read does for the other segments. The i == 0 branch now needs braces so that the else-if chain keeps binding to the i == 0 test. A test should draw a diagram with an infinite initial set-point, one beyond float range, and a NaN one, and confirm that segment 0's Y1 keeps its default while later segments are unchanged.